The screenshot tools each repeat the same setup. This program draws the archive tab and, when given a second file name, the "Время и стоимость разговоров" dialog. It and the phone-book screenshot program both contain their own copies of the offscreen-platform fallback, the scratch database opening with its error report, a sample Russian code directory, the home-area dialling settings, and the show-render-save steps with a write-failure message. These copies already differ in small ways, and new screenshot programs would add more. The tools should share one common setup, and the pictures they produce should stay as they are now.

Right now main() starts by setting QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, and only then builds the QApplication. It opens TDataModule1 in a QTemporaryDir, and on failure it prints the DbError message and returns 1. It converts a UTF-8 code-directory text to cp1251 and parses it. That text has Russia as country 7 with Length 10, LongDistance 8 and International 810, plus Moscow 495, Saint Petersburg 812 and МТС 916. It fills a HomeArea with "8", "810" and length 10. Saving works the same way twice, once for the tab page and once for the cost dialog: show the widget, process events, render into an RGB32 QImage, save it, and print "cannot write" on failure.

The phone-book screenshot program has the same offscreen check and the same Open-and-report block. Its code text is a larger variant that adds Ukraine and Kiev, and its save() helper uses grab() where this program uses render(). Keeping these in step by hand is how they drifted apart, so I am moving them into a shared screenshot support header that both programs include. The header provides an offscreen fallback, a scratch-table opener that takes the QTemporaryDir, one sample code directory, one sample home area, and a SaveShot that takes a widget and a file name and returns false on failure. I considered a small shared main driver as well, but the two programs take different arguments: this one takes one or two PNG names, the other an output directory. Small helpers fit both without forcing one shape.

The order still matters. The offscreen fallback has to run before QApplication is constructed, and the usage check for fewer than two arguments stays where it is. OpenScratchTables returns null on failure, and this program just returns 1. The helper should print the DbError text itself so nothing is lost; I need to make sure it does. SaveShot should likewise report which file it could not write, because the per-file messages here go away. The code directory is handed to the data module as a raw pointer through SetCodeDirectory, so I keep it in a local const shared_ptr that lives for the whole of main(). Whatever SampleCodes returns has to convert to that type.

The shared sample directory has to cover every number this program's call items use: 495, 916 and 812 under country 7. It probably also has to keep Ukraine for the phone-book program. Adding Ukraine should not change the archive picture, but I will check. SampleHome has to match the current dialling settings, or the cost dialog could classify calls differently and its totals would shift.

The render path is a real difference. render() into RGB32 and grab() can give slightly different pixels, for example on transparency. Whichever one SaveShot uses, I will look at the archive tab and cost dialog images against the ones made before, not only check that files appear. The cost dialog is still built only when a second name is given, and a failure there still returns 1.

Nothing here has a unit test, so the check is to run the screenshot script and confirm both programs still write their PNGs and the images look as before. In the unit tests, the phone-book tests are getting their own shared fixture for the origin and code directory. That is a separate helper, and I am not merging the tool and test helpers in this step.